The report engine's private methods follow two naming styles at once. Its main steps are camelCase (runPage, outputBand, shiftObjects, splitBand, showSubreports, addToHeaderList and similar), while the calls they sit beside are PascalCase (ShowBand, RunDataBands, StartKeep, EndKeep, NewColumn, BuildShiftTree, SetCurY). Reading a pass means constantly switching styles, and searching for an operation fails unless you guess its casing. The engine's operation-level steps should use the same PascalCase style as the rest of its API. Report output must not change at all.

Right now a single pass through the engine mixes two styles. OutputBand's predecessor, outputBand, calls prepareBand, splitBand, recalcForNewPage, finishBand and showSubreports, yet next to those it calls NewColumn, EndKeep and PreviewPages. showDataRecord calls addToHeaderList and then ShowBand, and initGroups and then RunDataBands. In this file, shiftObjects recurses into itself beside StretchDelta and SetTop. The inline subreport path calls runPage after SetCurX and SetCurY. None of this is a bug in behaviour. It is friction: the code reads unevenly, and finding "where the page is run" depends on knowing which casing that step happened to get.

The fix is a plain rename of the engine's operation-level members to PascalCase. The renamed steps cover the run passes (Prepare, RunDialogs, RunReportPages, RunPages, RunPage, RunPageOnce, ShowPageObjects, InitPage) and band output and page flow (OutputBand, PrepareBand, FinishBand, SplitBand, FitSplitPart, OutputSplitPart, ShiftObjects, ShowInlineSubreports, ShowSubreports). They also cover header and outline bookkeeping (AddToHeaderList, RemoveFromHeaderList, the V variants, OutlineAddBand, OutlineLevelUp, OutlineAddPage), vertical bands, and the group and column steps (InitGroups, CheckGroupChange, NextBandColumn, ResetSuppressValues). Small local helpers such as layoutSplitPart, stretchObject, stretchToBottom, keepCutAtPage, contentBottom and columnPosition keep their names for now. I am not widening this change into a sweep of every private function.

I could add PascalCase forwarding wrappers and leave the old names alive, or go through a deprecation step. Neither pays for itself here. These are private members of TqvxEngine, so no outside caller can depend on them. Keeping both names would leave exactly the inconsistency I want gone. A direct rename of the declaration, the definition and every call site is the whole job, and the compiler catches any call I miss.

The rename spreads across the class header and several implementation files: band output, the data loops, the shift and split code here, and the keep handling. I have to cover the recursive calls inside ShiftObjects, the calls into FitSplitPart and OutputSplitPart from SplitBand, and RemoveFromHeaderList and AddToHeaderList in the keep cut and paste paths. I also need to check that no new name collides with an existing member, such as a public Prepare or RunPage, or with something inherited. A same-named function there would cause overload confusion or silent hiding instead of a compile error. I should also grep for string-based uses of these names, like SLOT macros or invokeMethod by name, because those would still compile and then fail at runtime. They are probably plain private functions, but that is worth confirming.

Behaviour must be identical, including every side effect these functions carry. That means m_showingFooter being saved and restored around RunPage, the inline-target early return, StretchDelta being reset after shifting, and the kept header moving in and out of the header list. Those bodies stay as they are; only the identifiers change.

For testing, a clean build is the first check, since any missed call site fails to link or compile. Beyond that, the existing report regression cases should produce byte-identical prepared pages. They need to cover inline and side-by-side subreports, a band that splits across pages, objects with each shift mode, keep-together with a reprinted header, and grouped data bands with several columns. If such fixtures are missing, I would add one report that exercises those paths and compare its output before and after the rename.